A second start with "-seq" and relative file names hands them over to the first instance, but the first instance only reads the files. It opens no viewer, because the viewer factories are still placeholders. Gray and float images, meaning unsigned char, unsigned short and float, should open as one real viewer over the whole sequence, titled after the first file. The handover should then produce a visible window without errors, not just log lines.

Right now NewViewerFrame throws the image away and calls NoViewerYet for every voxel type. ViewerFrame is only an alias for wxFrame, and ShowXYOnly does nothing. So the program test for a second start can only check that both "I_Reading:" lines appear and that "Formats of images" does not. I want NewViewerFrame to call pld::pld_CreateImage3dFrame for unsigned char, unsigned short and float, chosen by a constexpr check. The factory takes the released pointer, because it owns the image from the call on and frees it even when it fails. RGB and complex types keep the NoViewerYet path for now. ViewerFrame becomes pld::pld_BrontelFrame, which gives ShowXYOnly a canvas. It can then hide the XZ and YZ projections with ShowDrWin.

This changes how AdoptViewer fits. It should still take any wxFrame, because the main-frame tests adopt a FakeViewer, and a wxFrame parameter does not need a pld frame. So the singleSlice handling moves out to the CreateWin functions, which call ShowXYOnly only on a real viewer. The tests drop the third argument, and the MainFrameTest fixture moves into a shared header. The program test should pin down three things. A window titled "a.tif" appears under the first process. The first process then has exactly two windows, the log window and one viewer over both files. Both reads appear in the log, with no "Error" in it.